The naming around the editing workspace is confusing. The object of type Workspace is called "Document", and the undoable, modification-tracked content inside it is called "Blocks", so code reads like `Document.Blocks.Modified()`. The name "document" ends up on the wrong layer. I want the workspace named after what it is and the tracked content named as the document. Behaviour must not change: the modified flag, undo naming, load/save and reset should all work exactly as before.

Right now DocumentBridge holds a Workspace member named Document. It answers Modified, SetModified and the save prompt in AskToSave through Document.Blocks. It calls ResetDocument, LoadAlgFile, ShowFlowchart and SaveAlgFile directly on that workspace. Tmain exposes the same object through a Document() accessor. Tests then write things like Main->Document().Editor or Document().View, even though Editor, View and Chart() belong to the workspace as a whole. The member that really is the document, the thing with a modified flag and UndoName, hides behind the name Blocks. I'll rename the bridge member and the Tmain accessor to Work, and rename Workspace's Blocks field to Document, so that Work.Document.Modified() says what it means. Keeping the old names as aliases alongside the new ones would just leave two vocabularies in place, so I'm doing a plain rename.

This is purely mechanical. Every call keeps its arguments and its order, including Replaced() after reset, show and a successful load, and Used() after save. Besides this file, the DocumentBridge and Workspace declarations need updating, plus anything inside Workspace that touches Blocks. The Tmain accessor and the tests that use Document() or .Blocks also change: the history/clipboard, wheel/keys and file-opening tests. Those tests should keep passing unchanged in substance. The modified flag should still drive the save dialog, UndoName should still report "przesunięcie bloku", and chart counts after opening files should still come out as before.